The scan mode names and the SANE status messages are hard-coded Russian literals. Translation tooling cannot see them, so a user running the program in another language still gets "Цветной", "сканер занят" and the rest in Russian. The same is true of other user-facing strings across the core code. These texts should be marked for translation so they can be pulled into translation files and shown in the user's language. Russian stays the source text.

Right now `scanModeLabel` maps the SANE mode names "Color", "Gray" and "Lineart" to fixed Russian labels and otherwise returns the raw name. `scanStatusText` maps SANE_Status codes 0 through 11 to fixed Russian phrases and falls back to `libraryText`. Every one of these is a `QStringLiteral`, so lupdate never extracts them and nothing at run time can swap them out.

These are free functions, not members of a QObject subclass, so there is no `tr()` to call. I don't want to widen the header or invent a fake class just for this. I'll use a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Quillet::ScanModes)`, which needs `<QCoreApplication>`. That gives every string a stable translation context, and I'm using the same pattern in the other core files that have the same problem.

I'll keep the Russian wording as the source text, so behaviour without a loaded translation stays exactly as it is now. Two cases don't change. An unknown mode name is still returned unchanged, and an unknown status still gets the library's own text. Neither should go through `tr`, because they aren't our strings. Where other files build a message by concatenating a path, I'll move to a `%1` placeholder, so a translator can reorder the words. That isn't needed here, since these strings are complete phrases. A test should check that, with no translator installed, each mode and status code still returns its exact Russian text, and that the fallback cases return their inputs unchanged. The translation files themselves will probably need regenerating with lupdate afterwards.